The schema reader handles EXPRESS remarks wrongly. A "(* ... *)" remark does not nest, so "(* a (* b *) c *)" ends early and leaves "c *)" as tokens. Text after a closing "*)" on the same line is never checked for a new opening. Taking out a pair can join a "(" and a "*" into a new opening mark. "--" tail remarks are not recognised, and marks inside quoted strings such as '--(*' are treated as remarks. The reader should follow EXPRESS: embedded remarks nest, tail remarks run to the end of the line, string literals are left alone, and a remark separates tokens the way a blank does. Without this, declarations get hidden or invented.

Right now, removeLineComments takes out "(*" … "*)" pairs one at a time, starting from the first opening mark, and rebuilds the line in a single pass. Taking out a pair on purpose lets a "(" before it and a "*" after it join into a new opening, so "A ((**)*) B" opens a remark that runs over lines. The existing tests pin this down, and also pin down that text after a closing mark on a line is not searched again: "(*\na*) b (* c\nd" gives "b", "(*", "c" as tokens. Remarks do not nest, "--" has no meaning, and quotes are not tracked. So the line "WR1 : label <> '--(*';" would be misread once tail remarks exist, and it is misread already because of the "(*" inside the string.

I want one left-to-right scanner over the line that keeps a nesting depth for embedded remarks. Outside any remark it also watches for a "'" that starts a string literal, where "''" is an escaped quote, and for "--", which drops the rest of the line. A remark is replaced by a separator, so "IfcA(*x*)IfcB" gives two tokens. I'm not patching the pair-removal loop, because rebuilding and rejoining is the very thing that creates phantom openings. Inside a remark, "--" and quotes have no meaning, so "(* -- *) Z" still closes and yields "Z". A "(*" inside a tail remark opens nothing, which matters for "X; -- tail (* no remark".

The depth has to carry across lines along with inComment. Then "(* one (* two\nthree *) still\nout *) X" stays inside the remark until its last "*)", and an unclosed remark still reports the line it opened on. That line is what schemaTextFault uses for the unclosed-comment fault. The scan must stay linear. For a line of many "(" followed by "*" and more "(", the text before the opening mark stays as one token of size−1 characters, and inComment stays set.

The tests should cover nesting within a line and across lines, a new opening after a closing on the same line, the "((**)*)" case giving "(", "*)" with no joining, a remark acting as a separator, a tail remark that hides "(*", "--" inside an embedded remark, and quoted strings that hold "--(*" and "''(*". They should also cover the very long line case, checking the token length and the open state. Parser-level tests in other places should confirm that nested and tail remarks hide no declarations.